The memo editor traps keyboard users. Once focus is in it, Tab types a tab character, and there is no key that moves focus out again. There is also no key that confirms the dialog it sits in without reaching for the mouse. Screen readers get nothing useful from it either: it has no name, and nothing says which keys it accepts.

Keep Tab typing a tab. Add a way to move focus forward and back out of the editor, and a way to press the window's default button. The editor should carry its frame's title as its accessible name, and the key help should appear as its tooltip and accessible description.

Today TMemoEdit is a QTextEdit with a fixed 16-pixel font. Because QTextEdit takes Tab for itself, focus stays put. And because Enter inserts a line, the dialog's default button can never be reached from the keyboard. TFraMemo::SetTitle only sets the Titre label, so the editor itself has no accessible name.

I'll override keyPressEvent. With Ctrl held, Tab or Backtab moves focus. Shift or Backtab means backwards. I strip the keypad modifier first, so that Enter on the numeric pad counts too. To move focus I call QWidget::focusNextPrevChild directly rather than the editor's own version: QTextEdit's override is what keeps focus in the editor, so going through it would do nothing. For Ctrl+Enter I require the modifiers to be exactly Control. I then search the window's QPushButtons for one that is default, visible and enabled, and click it. If no such button exists, the key falls through to QTextEdit as usual rather than being swallowed. Plain Tab is left alone, so typing tabs still works.

The key help needs a new string, StrMemoKeys, which will probably have to be added to the strings table. I'll use it for both the tooltip and the accessible description. SetTitle also sets the editor's accessible name.

Tests should check four things. Plain Tab inserts a tab and focus stays. Ctrl+Tab moves focus to the next widget, and Ctrl+Shift+Tab to the previous one. Ctrl+Enter clicks the default button once, including from the keypad. When there is no default button, Ctrl+Enter behaves as QTextEdit normally does.